The archive query builder has no results window backed by the data module. Running a query from the expert window should show what it found in a grid that pages through large archives. The count should also not freeze the window while it runs.

Today TDM holds paged record sets for runs, measures, seats and results, plus the two query-builder lists, which are read when first asked for. Nothing holds the rows an archive query finds. I am giving TDM a PagedQueryModel member and an ADOSQL() accessor, in the same pattern as ADOMeasure() and the others. The model is created in openArchiveSets only if it does not exist yet, so a reopen keeps it. DataModuleDestroy has to reset it alongside the other models. Refresh also needs a fix. It currently uses m_tipDis alone to decide whether to reselect both lists, but either list can be open without the other, so each one should be checked on its own.

The query itself may use DISTINCT, so the paged model needs a distinct mode and a count that wraps the distinct select. The model should also accept a count and a first page read on another connection, plus a later row growth, so that a long count does not block the GUI. A test should pin down the distinct count statement, adoptSelection followed by growTo, and a Refresh where only one list is open.